The download dialog gives an application no reliable way to know when it is waiting for the user. Today a test or host has to guess the moment from display updates where Retry happens to be enabled. The dialog should say outright that it awaits a choice, and only after the display shows why, with Retry offered. When no observer is registered, nobody can press a button, so a failed download should end as if Cancel were pressed rather than wait. A silent download that stalls once packets stop arriving must still end when the application cancels the reading.

The current no-answer test treats any display update with `ui::kButtonRetry` enabled as the moment to press a button. That ties the test, and any application that follows the same pattern, to the order of display refreshes rather than to what the dialog means. It also never checks how often the user was asked. I want a distinct `QUIBRA_DIALOG_AWAITING_CHOICE` event whose `Text` carries the reason, "No answer from HR Monitor". It should fire only after the controls are settled: Retry enabled and the no-answer icon (`ui::kIconNoAnswer`) visible. Reacting to exactly one event kind is clearer than filtering display updates.

The second gap is the headless case. If `fnQuibraExt_SetDialogObserver(nullptr, nullptr)` leaves no one to call `fnQuibraExt_PressDialogButton`, a failed download would probably sit waiting for a press that never comes. I would rather the dialog take Cancel by itself when nobody is listening. Retrying silently could loop forever, and Cancel already stops the engine, which is the outcome a user pressing Cancel gets. This needs to hold whether the link is open or not, because the failure path may differ between "no answer" and "no link". The sister transfer dialog should follow the same rule, so I will keep the two consistent.

The third case is the silent twin when the engine status is 50, meaning packets were arriving and then the unit fell silent. That status is not final, so the wait probably never ends by itself. `fnQuibra_CancelExerciseReading` called from another thread has to break it. The silent call should then return the raw 50; the exports report that as 0, but the twin returns the status as is. No refresh should happen, because nothing was completed.

The tests should pin these points. In the renamed no-answer test, count the awaiting-choice events and expect exactly two: one Retry, then Cancel. Keep the existing checks of two sends, one engine cancel and zero refreshes. In the observer-less test, run the download with the link open and again with it closed. Each run should return 0 with one cancel, and there should be no retry, so only two sends in total. For the silent stall, a background thread keeps cancelling every 20 ms until the call returns. The result must be 50 with `g_refreshes` at 0, and the thread is joined so no cancel leaks into a later test.

Edge cases to watch are the ordering of the event and the control updates, since the observer reads `recorder_.controls` inside the callback, and making sure the auto-Cancel does not also fire when an observer is present but slow. The test file needs `<thread>` and `<chrono>` for the canceller.